In the parameter-database load/save dialog, the controls get their ids as bare numbers: 24000, 24001, 24003, 24004, 24005 and 24006. These ids are also the controls' object names, which tests use to find them, and the handler comments in the header repeat the same raw numbers. Nobody can tell from the code which number belongs to which control, and tests have to hard-code them. The ids should have readable names that code and tests can share. Their values must not change, so existing lookups keep working.

Right now the CParamDBLoadSaveDlg constructor passes literal numbers to Named. That covers the file radio button (24000), the ODBC radio button (24001), the path edit (24003), the browse button (24004), and the data-source and table-name edits (24005, 24006). OK and Cancel use 1 and 2. The header comments on OnFileOption, OnDataTableOption and OnBrowse repeat those numbers. The number becomes the widget's object name, and a test that looks a control up has to know the same magic value. Nothing ties the two together except the same digits typed twice.

I'll give the class a public anonymous enum of int constants: IDC_FILEOPTION, IDC_TABLEOPTION, IDC_FILEPATH, IDC_BROWSE, IDC_DATASOURCE and IDC_TABLENAME. Each keeps its current value. I'll use them in the constructor and in the handler comments. A plain unscoped enum converts to int implicitly, so Named takes it as-is and tests can write CParamDBLoadSaveDlg::IDC_BROWSE. An enum class would force casts everywhere. Putting the constants in the class rather than a shared resource header keeps them next to the dialog that owns them. Other forms and dialogs are getting the same treatment, so the naming style should match theirs.

The values must stay exactly as they are. 24002 stays unused. The dialog's own object name "24012" and the OK/Cancel ids 1 and 2 keep their current form, because the standard button ids are well known. A test should find each control through its enum name and confirm it is the expected widget type. It should also check that the object names are still the same decimal strings, so older lookups by number keep resolving.